In the curve dialog, the range slider is always shown, even for an implicit curve, whose range fields are hidden because it has a window rather than a range. That leaves a slider with nothing to adjust. It should appear only when the range fields do. It also sits in the wrong spot under the kind buttons and should be moved and resized to fit.

SetUpSliders places rangeSlider_ at the RangeSliderX/Y/Cx/Cy dialog-unit rectangle and calls show() unconditionally. An implicit curve hides its range fields because it uses a window, so the slider still appears and drives values that no visible field holds. Rather than add a separate notion of curve kind here, I tie the slider's visibility to minimumField_.isHidden(). Whatever code hides the range fields before SetUpSliders runs then hides the slider too. This only works if the fields' hidden state is already settled before SetUpSliders runs. I need to check the call order. If the kind can change while the dialog is open, wherever the range fields get toggled must toggle the slider as well. isHidden is the right query rather than isVisible, because the dialog may not be shown yet.

The slider also moves down from Y 246 to 264, and its height goes from 26 to 24 units, probably to clear the kind buttons in the current layout. A test should open an implicit curve and check that the slider is hidden. It should also check that an explicit curve shows the slider at the new rectangle.